A stored colour scheme whose title contains an ampersand, such as "Warm & Red", shows up wrongly in the Schemes menu. Qt treats the '&' as an access-key marker, so the character vanishes and the next letter gets underlined. Titles should appear exactly as the user typed them. The separator under the preset entries should keep showing even when there are no user schemes.

Today SchemeMenuActions::setEntries takes the list of captions as given and uses it directly. It keeps the leading run of entries whose caption already matches, so an add only appends one action. Stored titles reach it unchanged, so a '&' in a title becomes a mnemonic marker. I'll escape there: the parameter becomes titles, and each '&' is doubled into a local captions list before the keep-loop runs. Doing it inside setEntries, not in each caller, keeps the rule in one place. It also means the keep comparison sees the same escaped form that the actions hold, so an unchanged entry is still kept instead of being rebuilt. Callers that build the list from settings probably need no change, but that still needs a look.

For tests, the startup case should store "Warm & Red" and expect the action text "Warm && Red". An untitled scheme should still give an empty caption, and the last menu action should still be mnuSchemeArray(2). I also want to pin down that with no user schemes, the mnuSchemeArray(0) separator still has non-empty geometry in mnuSchemes, so that reworking the entries never hides it.